If the very first start of the program is killed while it writes the settings store into a new program folder, the next start refuses to run. The folder then holds only the half-written temporary file from the copier. The program takes that as an existing installation whose store is missing, and it ends with "Programma non installato correttamente". A start that was merely interrupted should not lock the user out. The next start should clear such leftovers and install normally. A folder that holds anything else, such as an archive, must still count as a damaged installation and not be installed over.

Today the install step probably decides whether to install by checking whether the program folder is empty. The existing test AnInstalledFolderIsNeverReinstalledButAnEmptyOneIs pins that a folder made beforehand and still empty gets installed, and that an installed folder is never reinstalled. What it does not cover is a write of the store, unins000.dll, that the atomic copier leaves halfway. The copier writes to a hidden temporary file named like ".name.xxxx.tmp" and only renames it at the end. A kill during the write or the sync leaves that file behind. The folder is then no longer empty, so the next start treats it as installed, finds no store, and ends the program.

The fix I want is to remove the copier's leftovers from the program folder before the emptiness check. RemoveCopyLeftovers already does this for a folder, using the copier's own name pattern through FilesNamedIn. It only matches regular, non-symlink files whose whole name fits, so it cannot take a user's file by mistake. I could instead make the emptiness check skip such names and leave the files where they are. That would keep junk in the folder, though, and it would give two places that each have to know the pattern. Clearing first keeps one rule: whatever remains decides.

That ordering has a consequence that I want pinned. The leftovers are cleared even when the folder turns out to be a real, damaged installation. With an archive such as 2026.ccp beside a leftover, the leftover should still go. Nothing is installed over the archive, and login then ends the program with exactly one message, titled "Programma non installato correttamente". The fresh case should write the store with the same fixed content as any first install. It should then show the login form with no message and leave the program running.

For the test, I use FakeFileCopier's killAt to stop a TryWriteSetting of the password store in a fresh folder, then heal. In the first case the kill comes at Write, at 12. I assert that the copier recorded exactly one temp and that the folder's full listing, hidden and system entries included, is just that file. Then I run InstallProgramFolder and check five things: the leftover is gone, the store bytes match, login is visible, no message is shown, and the program has not ended. In the second case I empty the folder, kill at Sync instead so the other stage is covered, add the archive, and expect two entries before the install and only "2026.ccp" after it.

I need to switch the program folder with setProgramFolderForTesting, and I add the QDir and QFileInfo includes to the test file. Forms::destroyAll and TestPlatform::settle between the cases keep the first login form from leaking into the second check.